Dialog file loads have their own result type with a `records()` accessor, while other loads, such as document loads, already use the generic `FileLoad` result. There should be one load-result shape across the code, so callers read a loaded dialog file the same way they read anything else.

Today the header includes `dlgfile/DialogFileLoad.h`, and callers reach the parsed list through `load.records()`. The document loader already returns `FileLoad<DesignDocument>` using `succeeded()`, `errorMessage()`, `failed()` and `loaded()`, so the dialog result largely repeats that shape under another name. I will make `DialogFileLoad` an alias for `FileLoad<QList<ControlRecord>>` in this header. It will include `core/FileLoad.h`, `dlgfile/ControlRecord.h` and `QList` instead of the old header. Keeping the `DialogFileLoad` name means the signatures of `readDialogFile` and `loadDialogFile` stay as they are. The old type and its header can then probably go, but I need to check who else includes it.

Every `records()` call becomes `value()`. That covers `DesignSurface::LoadForm`, `loadDocument`, the fuzzer, the test helper `loadOnto`, the reader tests and the usage example in the header comment. The old type apparently kept a records list alongside the error, and the tests checked it was empty after a failure. With `FileLoad`, a failed load is meant to carry no value, so I am dropping those emptiness checks. I still need to confirm whether `value()` on a failed load asserts or returns an empty list, and callers must keep checking `succeeded()` first. The tests should still pin down the exact error message and the records parsed from good files.